Our ToUnicode CMap parser rejects real-world maps that other readers handle. A map gets thrown out entirely when a bfrange gives its destinations as an array, when a producer writes entries back to back without spaces (for example `<0357><035A>[...]`), or when a hex string has white space inside it. A single bad value, such as a lone surrogate or an odd-length value, also discards every good mapping in the map. I want these maps to parse. Codes whose value is not text should simply be unusable, and genuinely broken input should still be refused, so that text extraction works on more PDFs.

Right now the CMap tokenizer splits only on white space and on `%` comments. So `<00><01>` comes out as a single token, and so does `[1`. The hex helpers `append_hex_bytes` and `parse_cmap_code` take the digits between `<` and `>` literally, with no gaps allowed. Because of that, a bfrange written as `<01> <02> [<0041> <0042>]` can never be read, and the test suite lists it under MalformedMaps. The parse also fails as a whole, with `has_value()` false, when a value is a lone surrogate such as `<D800>`, when a range walks into one such as `<D7FF>` over two codes, or when a value has an odd byte length such as `<004100>`.

The root fix is in the tokenizer. `<<`, `>>`, `[`, `]`, `{` and `}` become tokens of their own. A hex string ends at its `>`, and white space inside it is kept. Other tokens stop at white space or at any character that begins a new token. I'm leaving literal strings alone, since CMaps only use them for registry and ordering text. On top of that, both hex decoders skip white space between digits and still insist on a non-zero, even digit count. `parse_cmap_code` keeps its limit of eight digits. The CID CMap tests should gain no-space cases, such as `begincidrange<0000><00ff>7` and `begincidchar<0001>70000`, because they share the tokenizer.

For array destinations, `add_source` gets a `code_step` that is added to the code's tail. Each array element then becomes its own source whose code is the range's low code plus the element's index. This reuses the existing pool and source layout and avoids a new kind of range. There are two edge cases. When the array is shorter than the range, the codes past the last element stay unmapped. When the array is longer, the extra elements are ignored. An element may be a multi-unit value like `<00660069>`, which has to map to "fi". An array missing its `]`, or one holding something other than a hex string such as `/B`, must still make the map invalid.

Counting against `max_unicode_cmap_mappings` needs care. If only the array elements were counted, a short array over a long range would slip past the limit. So every code in the range counts, and I'll test that `<0357> <035A> [<003A>]` with a limit of 3 fails and reports 4 in `numbers[0]`.

For values that are not text, I'd rather keep the rest of the map than drop it. A lone surrogate or an odd-length value now makes only its own code fail `maps_usable`. In a range, probably only the codes whose incremented value lands on a surrogate are affected. So with `<04> <05> <D7FF>`, `\x04` stays usable and `\x05` does not. The three MalformedMaps cases for these move into a test of their own that checks each code. A neighbouring `<03> <0041>` in the same bfchar block must remain usable.

The Mappings test gains `<06>< 00 4 1>`, which should read as U+0041 and bring the size to 9. The new ArrayDestinations test covers the no-space `beginbfrange<0357>...` form, the short and the long array, and the counting rule. The tokenizer test should pin the split of `/A/B`, `<00><01>`, `[1 2]`, and `<</R (x)>>`.